Reading tagged values from a TMemoryStream copies every byte through the reader's 4096-byte read-ahead, even though the data already sits in memory. That extra copy is wasted work on a common path. A record read from a plain memory stream should be read straight from the stream's bytes. Stream positions and end-of-data errors should behave exactly as they do now.

Right now the TReader constructor only records streamPos_ and streamSize_, and all data goes through the fixed buffer_ array. Refill moves the unread tail to the front and tops the array up from the stream. For a TMemoryStream that is a pointless copy. My plan is to turn buffer_ into a pointer that defaults to an owned array, own_. When the stream's ClassType() is exactly TMemoryStream, the pointer aims at Memory() plus the start position instead. I use an exact class match because a derived class may override how it reads. The read-ahead is then the whole remaining range. The conditions are that it is positive, fits end_ (no more than INT32_MAX) and that Memory() is not null; otherwise the reader falls back to copying.

To keep positions consistent, I treat the whole rest as already read ahead. I set streamPos_ to streamSize_ and seek the stream to its end, so FlushBuffer can move it back over the unused part just as it does for copied bytes. I still need to check that FlushBuffer never writes into buffer_. Refill must raise a read error at once when reading in place. There is no more data to get, and its memmove would otherwise write into the stream's own memory. The memory stream also must not change while a reader is open on it. Tests should check that values match the copying path, that the position after the reader is done equals what was consumed, that reading past the end raises a read error, and that a derived stream and an empty stream both take the old path.